The web window class carries overrides that add nothing to the headless window it builds on: some only forward to the base, one copies the menus into a member, and one sets an end flag. Its header comments are stale too. Trim the class to what the page actually does differently, so that readers can trust that every remaining override matters, and keep behaviour in node and in the page unchanged.

In WebWindow, EnableCommand and ShowProgress only call the HeadlessWindow versions, so they are dead weight. SetMenuBar assigns `menus = shown`, which is probably what the headless model already does with its own menus member. I need to confirm that before I drop it, since Render reads the menus to draw the page. EndDialog calls the base and then sets `ended_`. If nothing in the web code still reads `ended_`, and the loop probably learns that the dialog ended through the headless state, then the flag and the override can both go. I have to check every reader of `ended_` and of EndDialog in this file first.

The header includes map and set. map is used only in the .cpp, so I move the include there and keep the include block sorted, with dirent first. set seems to be unused. Two comments are also wrong. Dispatch returns void, yet its comment talks about returning false; it should instead say that it acts and then brings the page up to date. The note on progress should say that long steps run on the page's one thread, without a redraw. A test should check that the menu bar, enabled commands and dialog ending behave the same in the node behaviour suites and in the Chromium page test.